A replayed rider's wheels are positioned from history rather than simulated, so their contact data is stale. The recorded line points for such a rider read as airborne. Line points for replayed riders should reflect real ground contact, just as they do for live riders.

Right now roost_emit, when contacts_valid is false, works out the wheel's ground data inline. It calls wheel_find_contact and copies the point, normal and depth into the wheel, then takes the point velocity from dBodyGetPointVel. If nothing touches, it zeroes contact_depth. The line recorder's frame_point needs exactly the same refresh for bikes that aren't active. Otherwise every point reads airborne. The roost emitter doesn't help there, because it returns early when free_list is negative and so refreshes only while it has particles to throw. Copying the block a second time would let the two paths drift apart, so I'm pulling it out into a shared wheel function and calling it from both places.

The helper guards a null body itself and sets depth to 0 in that case. roost_emit already returns earlier on a null body, so for it that guard is redundant but harmless. frame_point has to take a non-const BikeState now, so its callers still need checking. A test should replay a grounded rider and check that the line points show a positive contact depth, with roost behaviour unchanged.